The port library only accepts the Win32 device layer, so users cannot reach grippers that sit behind a serial device server or ser2net. Builds that have sockets should open network ports over RFC 2217 or raw TCP. Builds without sockets should keep refusing the Winsock layer.

The enumeration test currently pins down that a TSioComPort given dlWinsock falls back to dlWin32, because Win32 is the only layer accepted. Now there is network support behind TARNELL_NETWORK_PORTS, with CreateNetworkDispatcher and LayerOfPort, and the CLI accepts rfc2217:// and tcp:// device paths. In a networked build SetDeviceLayer(dlWinsock) has to stick, or the gripper session cannot switch the port onto sockets. I will split the expectation on the same macro rather than drop it. The fallback to dlWin32 stays correct and worth checking in builds without sockets.

In the networked branch I also want the test to fix the accepted set exactly: SupportedDeviceLayers() must equal the Win32 and Winsock bits and nothing else. That way a stray layer does not slip in. The names and order checks above are unchanged. The end-to-end behaviour through ser2net is covered separately by the new CLI tests.